Reading an input file currently shuts out everyone else. On POSIX it takes an exclusive flock, and on Windows it opens with no sharing. So a backup, a virus scanner, `flock -s`, or a second station reading the same folder makes our read wait and then fail as "in use". Other readers should read alongside. Only a writer that holds the file should make us wait and report who holds it.

Today the POSIX opened file's LockExclusive tries flock with LOCK_EX | LOCK_NB. That fails whenever any other process holds a lock of either kind, so a harmless shared lock from a reader counts as "in use". The holder lookup in LockHoldersOf also names every /proc/locks entry on the inode except the "->" lines, readers included. The Win32 side opens with share mode 0, so it refuses every other opener. I want a reader's lock that readers share and that keeps writers out. On POSIX that means LOCK_SH | LOCK_NB. EWOULDBLOCK then means an exclusive holder, which is a writer. I rename the method LockForReading in the interface and both platforms, because "exclusive" would now be false. On Windows the open gets FILE_SHARE_READ, and LockForReading stays a no-op returning kOk.

In LockHoldersOf I keep only entries whose access field is "WRITE". That way held_by names the writer and not readers sharing alongside us. The retry timing and the kInUse outcome stay as they are. Tests should use a forked child. A child holding LOCK_SH must let the read through at once with no pauses. A child holding LOCK_EX must give kInUse after kInUseWaitMs / kInUseRetryMs pauses. Where /proc/locks reports the inode, held_by should carry the child's pid.